The show panel gives no way to wipe the readings collected so far. To start over, an operator has to close and reopen the panel or live with stale rows. A "Clear Data" button on the panel should empty the readings table and reset the record count. That lets a fresh set of measurements start cleanly.

The SHOW_Form header holds only the widget pointers and the signals the form emits: the name box and its OK/cancel buttons, the speed and count lists, and the two checkboxes. MDImain connects those signals to the runs layer. Nothing on the form can reset the readings table, so I am adding a QPushButton member and a matching Clear_DATA_BUTT_Click signal. They follow the existing naming and wiring pattern. The form itself only re-emits the click. MDImain routes it to a runs-level handler that takes the state and the data window's model, which keeps the form from knowing the table. The form makes room for the button by narrowing the Random Data checkbox.

What clearing means needs care: it probably should leave one blank data row, not zero. The record count must also drop to 0. A test should fill several rows and set RECORD_COUNT to 5. It should then check that the button's text is "Clear Data" and that it sits inside the form. After a click it should see a count of 0 and exactly one unfilled row.